When an edit call on a writable file stops part way and its writes are put back, the nodes it touched keep the point counts, selection bits and decoded vertices of the half-finished edit. Memory then disagrees with the file, so display and further edits work on data the file no longer holds. After a stopped call, each touched node should show the state it had before the call.

Today a node notices a put-back only when `refreshRecord` or `holdCurrentRecord` happens to run. They compare the file's `putBackMark` with a per-node copy and, if it changed, call `readNodeStructure` and release the batch. That is reactive and tied to reading the record. It also rereads the whole structure instead of restoring just the fields the call changed. I would rather have the writer register with the file through `atEditEnd` once its change is in. It captures `pointCount` and `selectionBits` before the fields move on. When `finishEdit` reports the call did not finish, it puts them back and calls `releaseBatchLocked`. The window mask stays, because the next camera job reloads from the restored bytes.

Two edge cases matter. First, a classification by several triangles writes the same node more than once in one call. Only the first write holds the pre-call state, so an atomic `editEndPending` exchange skips later registrations, and the callback clears it. Second, `finishEdit` runs the end actions after letting go of its locks. That is what lets the callback take `nodeMutex`. The `putBackMark` machinery, including `refreshAfterPutBackLocked` and its field, goes away. `waitIfRoot` should return the result of `finishEdit`.

A test should stop an edit part way and check three things:
- the node's count and selection match what they were before the call;
- its batch is released;
- a node written twice in the call is restored to its pre-call state, not to the state after its first write.